The manual-building code keeps the menu reference text in a constant whose name, kCommands, does not say that it covers the menus. That makes it easy to confuse with other command-related text. Please give it a name that says it is the menu reference. The generated manual must stay exactly the same.

The manual is one HTML string. manualHtml() builds it by starting from kStyle and appending six raw-string parts in a fixed order. One part, kCommands, holds the per-menu tables, starting with the "File menu" heading and its Load Game entry. The name says "commands" but not which kind. As more command-like text is written, for example for keys or design mode, that name gets ambiguous. I am renaming it to kMenuCommands so it matches the menu sections it contains. The rename does not touch its content or its slot in the sequence, which is third, after kMoveRules and before kDesignMode.

This is only a rename, so the one real risk is a missed use. I need to search the project for any other reference to kCommands, in this file or elsewhere, and update it. Any test should check that manualHtml() returns the same output as before, including the "File menu" section in the same position.